The link tests check a recording host and the virtual radio's transcript through many separate assertions. That makes the whole conversation hard to read, and when a protocol step changes, reviewing it is tedious. I want these tests to render what the exchange asked of the host and what passed over the wire as readable text that can be compared with golden snapshot files. Then a reviewer sees the pauses, progress, status texts, questions and the byte-by-byte conversation at a glance, and any change shows up as a plain text difference.

This header already holds the test helpers for the link layer: a RecordingHost that collects pauses, pump passes, progress positions and range, status texts, questions and a busy flag, and a VirtualRadio that keeps a transcript of bytes each marked with fromRadio. Tests probably inspect those fields one at a time. The golden header now offers hexBytes and joinWithRuns, so I can render both recordings as text and pass them to expectGolden.

For the host, the text lists pauses as "ms x times" from the map, then the pump count and the progress range. Progress positions and statuses go through joinWithRuns, so long runs like 1..507 collapse into a range. After that each question is written in order with its button set named Ok, OkCancel or RetryCancel, indexed by the enum's value. The detail follows after a " | " only when it is not empty. "left busy" appears only if busy stays set at the end. The button table assumes the enum has exactly those three values in that order, so I still need to check the enum. For the wire, I want one exchange per line. I track the previous direction in an optional<bool>. The same direction continues with a space, a reply starts with "  < ", and a new PC send starts a new line with "> " (without a newline for the very first byte). An empty transcript gives an empty string, and any other result ends with a newline.

I need golden.h plus optional and sstream here. The golden header gains span, vector and cstdint. Tests should pin down the exact rendering through snapshots, including the first-byte case, consecutive same-direction bytes, and questions with and without detail.